The database-backed test sources do not follow one layout. Include lists are in arbitrary order, with session and repository headers placed before the db and platform ones. Some lines run well past the width the rest of the code keeps, while others are wrapped early. Brace placement, one-line `if` guards, stray blank lines and wrapped initializer tables differ from file to file. This makes reviews noisy and each edit drags in unrelated whitespace churn. I want the cadastro, screen, batch-download and command-line test files laid out by one consistent style, with no change to what any test does.

Right now the Cadastros suite opens its include block with `sessao/uGlobal.h`, `repository/uContadores.h` and `repository/uUsuarios.h`, ahead of the `db/` and `platform/` headers. The rest of the `repository/` headers come later, so the list is neither grouped nor sorted. The other test files have the same pattern: `sessao/uGlobal.h` and `sessao/uConfig.h` right after the `app/` headers of the screens test, and `sessao/uGlobal.h` at the top of the batch-download test. The anonymous namespace opens with the brace on the same line. `SetUp` splits `if (HasFatalFailure()) return;` over two lines, and there are blank lines after `protected:` and before the class's closing brace. The `sql` helper is a one-line body crammed next to its signature. Several `EXPECT_EQ` and `contador(...)` calls spill past the width the rest of the code wraps at.

None of this is a bug, but it is the reason a small edit to one test produces a large, distracting review. The fix is to apply a single formatting style consistently, not to hand-tweak individual spots. Hand edits would drift again with the next contributor. A rule-driven layout can be reapplied and checked mechanically.

The style I'm going for has these rules:
- Includes are sorted alphabetically within the project-header block, so `db`, `platform`, `repository`, `sessao` come in that order, followed by the local `uServidorPgTeste.h` and `uTesteQt.h`.
- The namespace brace goes on its own line.
- Short `if` guards stay on one line.
- Blank lines directly after an access specifier or before a closing brace go away.
- Function bodies get their own lines.
- Long calls are rewrapped to the column limit. Where an `EXPECT_EQ` argument is too long, the break moves right after the open parenthesis.
- Brace-initialized tables that no longer fit, like the `casos[]` array in `UsuariosCadastroELogin`, are split one element per line.

Each `QStringLiteral` SQL fragment is split only at string-literal boundaries, new or existing, or before `.arg(...)`. That keeps the concatenated text byte-for-byte identical.

The one risk is include order. `sessao/uGlobal.h` previously came first, so some later header may have been compiling only because globals such as `vgConfig` were already declared. After sorting, `uGlobal.h` comes last among the project headers. Any header that quietly depended on it will now fail to build, and I need to build every touched test target to catch that. If a header does break, the right repair is to make that header include what it uses, not to pin the order. I also want to confirm that the rewrapped SQL strings keep their spaces at the same boundaries. The `"analise_sem_cli) "` split in `contador` and the trigger/function text in the batch-download test are the places where a dropped space would silently change a statement.

The change has to reach every test source that shares the pattern, not just this one. That covers the settings/login/home screens suite, the batch-download loop suite, and the command-line suite with its seeding `for` over SQL literals, plus probably any other file the formatter touches. Production sources may deserve the same treatment, but that is worth a separate look rather than folding it in here.

For verification, the existing tests are the check: every suite should pass exactly as before, because no assertion, value or SQL text changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins the layout so it does not drift back.